The layout module has a one-line wrapper, WriteLayoutFile, that does nothing except pass FormatLayout's bytes to WriteWholeFile. It adds a second write path for every caller and test to know about, with no extra behaviour to justify it. Remove it so layouts are written through the same general file-writing call as everything else.

WriteLayoutFile is only a pass-through: it returns WriteWholeFile(path, FormatLayout(layout)). Its header comment promises "writes the whole file or keeps the old one", but that guarantee belongs to WriteWholeFile. Deleting the wrapper leaves the layout module responsible only for formatting and reading, and writing stays in one place. Keeping it as an inline alias would hold on to the duplication it exists to remove. Every caller has to switch to the explicit composition. The writer helper's --layout branch becomes WriteWholeFile(rest[1], FormatLayout(Layout::Design())). The declaration and its comment come out of the header. I still need to search the project for any other uses.

The layout test calls the wrapper in failedWriteKeepsThePreviousFile. It now needs to include the header that declares WriteWholeFile and call it the same way. The assertions stay the same. A write onto a path blocked by a folder, or into a folder that does not exist, must return an error. A good write must succeed, and reading the file back must give the design frame width. That keeps the "old file survives a failed write" behaviour covered through the call that actually provides it.